When Ctrl+A is pressed and released within a single frame, the name field does not select its text. This happens when someone types quickly or the machine is busy. The whole chord reaches the program at once, and Control is already up by the time the A is handled, so the A is treated as a plain letter. This affects the first-start name field and the new-player name field. A quick Ctrl+A should select what was typed, so that the name typed next replaces it.

Today GetKeyState reads the global key array, gKeys, which holds the state as of the last injected input, not the state when the message being handled was made. Suppose Control-down, A-down, A-up and Control-up all arrive before the pump runs. The handler for A's key-down then asks whether Control is held and is told no. The selection shortcut never fires, and the character may not be translated as Ctrl+A either. GetAsyncKeyState simply masks GetKeyState, so it shares the same view. The fix I want matches Windows: each input message carries a snapshot of the key state from when it was posted, and removing it from the queue makes that snapshot the thread's state. GetKeyState reads the thread's snapshot when one exists, and GetAsyncKeyState keeps reading gKeys directly.

Some edge cases need care. A filtered peek can take messages out of order, so a snapshot only replaces the thread's state if its version is not older. When mouse moves are coalesced, the newer move is kept along with its later state. When a window is destroyed, its queued key releases are dropped, but the thread must still see those keys as released. Otherwise Control would stay stuck down, so dropping posted messages needs its own handling.

I'll pin this down in three places. A window-level test injects the chord before pumping and checks the state each handler sees, including WM_CHAR producing 1 with Control down and a shift-click. A second window test covers the destroyed-window release. A profiles test sends the chord within one frame in both name fields and checks that the saved names are "Bo" and "Di".